A process identity decides "this machine" by host name alone. When two machines share a host name, which is common for cloned or default-named systems, a record left by a process on the other machine gets checked against this machine's boot ID and process table. It is then wrongly judged dead, and a live owner elsewhere can be overridden. The identity needs to tell machines apart even when their host names match. It must also stay compatible with records written before, which carry no extra identification.

Right now ProcessIdentity::isRunning treats a record as foreign only when hostName differs from QSysInfo::machineHostName(). Otherwise it compares the boot ID and the process's start ticks locally. So another machine with the same host name looks like this one. Its boot ID won't match and its record is declared not running. I'll add a machineID field, filled by ProcessIdentity::current() from /etc/machine-id, falling back to /var/lib/dbus/machine-id. isRunning will treat a record as foreign, and so still possibly running, when the host name differs or when a non-empty machineID differs from the current one. I'm not relying on machine ID alone: images cloned without regenerating it share the ID, while unrelated hosts can share a name, so only both together reliably mean this machine. An empty machineID, from an older record or from a system with neither file, must not count as foreign. Otherwise every old record would be judged alive forever.

The aggregate initializers in the test gain a fifth member, so the field goes last in the struct. Whatever serializes these identities probably needs the new field too, and I still need to look at it. The test should pin down four things. The current identity has a non-empty machineID. A reused PID or an earlier boot on this machine is still judged not running. The same host name with a different machine ID is judged running. A record of this very process with an empty machine ID is still judged running.